Some lines in the C++ command tests run past the column limit that the formatter is meant to enforce. Examples are the nested json literal for the NUL-byte path refusal test and long EXPECT_EQ assertions with their streamed messages. The tests should be rewrapped to fit the configured width, with no change to what they check. This keeps formatting checks clean and future diffs small.

In the NUL-byte refusal test, the `play` command is built as one deep brace-initialised json. Its innermost `library_path` entry, which uses the fixtures macro and an `s` string literal with an embedded NUL, pushes just past the line limit. The loop's EXPECT_EQ, comparing each `reject` against a Generic message with `<< run.answers[i]` appended, is also too long. The `save_config` call and the final `load_config` check in the settings tests have the same problem. This is purely layout. The formatter would break these lines differently from how they were hand-written, so I want them in the shape it produces.

For `play`, I open the initializer list on its own line and indent each nested level. That keeps the long path string on one line instead of splitting the literal, which matters because the embedded `\0` and the trailing `s` must stay intact. For the assertions, I move the streamed diagnostic onto a continuation line and break the argument lists. The values, messages and order of cases stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing afterwards.